When switching between the two views in the main window's tab set fails, for example because the database server has gone down, the user sees an error. But the tab, the visible grid and the table filter end up on the new view while the rows shown still belong to the old one. After a failed switch, the window should stay consistently on the view whose rows are displayed, so that a later switch works normally.

Right now `TabSet1Change` hides every panel, shows and raises the chosen one, puts the other grid's model to sleep and points `m_ds` at the chosen model. Only after that does it set the `prntip` filter on `m_tbl`. If `setSzuro`/`setSzurt` throws a `StoreHiba`, `muveletHiba` reports it, but the panel, `m_ds` and the tab index stay on the new view. Meanwhile the cursor still holds the previous view's rows. The filter string has probably already changed too, which is why the test checks `szuro()` afterwards. On recovery I need to put the tab index, the panel/model pair and the filter back to the previous view (`1 - i`). I'll pull the showing code and the filtering code into two small lambdas so both can be rerun for the old index. Setting the tab index back has to happen under a `QSignalBlocker` on `m_tabSet`, or it would re-enter this slot. Reapplying the old filter can fail in the same way, so I swallow that second `StoreHiba`: the cursor keeps its rows and the error has already been shown once.

The test stops the server, switches to tab 1 and restarts the server. It then expects exactly one message, index 0 and filter `prntip='J'`. Next, a clean switch to tab 1 must raise no messages and show the single 'S' row, `SZER-002`.